Assessing a long session, such as a logger record that runs for months, needs every reading in memory. The assessment works on a vector of all samples, and the protocol's ТНС chart walks all of them again to draw its line. The meter's own ТНС is also worked out anew for each reading, even though a session's readings repeat a lot. I want a session to be assessed as its readings arrive, in time order, with bounded memory. The result should carry what the chart needs and a breakdown by calendar day next to the hourly one. The outcome must match the assessment done over the whole set.

Right now `assess` takes the whole `std::vector<AssessSample>` and sorts it when it is out of order. `assessSampleOf` builds each sample from its words on its own, with no memory of earlier ones. The protocol's `drawLine` takes `d.samples`, finds `ax.t0` with a lower_bound, skips readings that are not plausible, calls `thcOf` and fills per-column mins and maxs. For a chosen period it stops at `a.all.toMs`. So the caller has to keep every sample alive just so the chart can be drawn. For a year of readings that is the main cost.

I'll keep the streaming side out of this header and leave the work to an `Assessor` that takes readings one by one. The `assess` comment will point there. Two small pieces live here. The first is `AssessSampleMaker`, a callable that remembers the meter's ТНС for words it has already seen, in a `quint64`-keyed map. The cache has to be capped, because a long session can hold many distinct word sets. The second is `ThcTrace`, which goes on `Assessment` as `trace`. It holds the min and max ТНС of the plausible readings in stretches of time. Each stretch starts one millisecond wide, so a short session keeps each reading's time exactly. When the count passes `kMaxStretches`, 8192, the width doubles and neighbouring stretches merge by their `key`. Memory then stays bounded however long the session is. I could have decimated the samples to a fixed step instead, but that needs the time span in advance, which a stream does not have.

`drawLine` then reads only `a.trace.stretches()`. A stretch can be narrower than a chart column yet straddle the border between two columns, so it should mark every column from `fromMs` to `toMs`. The period cut and the plausibility filter move into building the trace. I'll also add `days`, rows by calendar day with `hourMs` holding the day's start, next to `hours`.

Tests should feed readings one at a time through awkward cases: repeated equal minutes, the fifth and sixth neighbouring interval, a period cut inside the readings, and a single reading in a third. Each should pin the expected gaps, count, weight and thirds. A clock set back mid-session is a good case for the archive stream. It has to arrive in stable time order, and a restart of the stream rebuilds the assessor. Count, weight, mean ТНС, gaps and hour count should then equal `assess` over the sorted whole.